The test host's lock-holding component handler reports a fault when the plug-in calls performEdit while the controller is given a restored component state. Real hosts accept those edits, so a restored preset or session's values show up as false failures. Restoring should allow them, the same way selecting a program does.

Today the handler permits performEdit only while a ProgramSelection guard is alive, by counting programSelectionsUnderWay. The tests restore state in three separate places. One is a free restoreState helper in the editor sequence tests. Another is the restore function of another test file. The third is the session reload test, which writes the steps inline. Each one calls component->setState, seeks the stream back to the start, then calls controller->setComponentState, and none of them marks that call. So a controller that pushes a restored state's values through performEdit gets flagged, even though hosts take edits there without their lock.

I'll turn the guard into one general EditsTaken counter and keep ProgramSelection and StateRestore as aliases, so existing callers still compile. Instance::restoreState will open a StateRestore only around setComponentState, not around setState, and will return the controller's answer. It is templated on the byte type because the callers hold both char and other byte vectors. All three restore sites then go through it. A test should check that performEdit during the state restore is not recorded as a fault, and that it still is once the restore returns.